The song writer's machine and cell code reads process-wide globals for its context: the settings, the song, the MIDI state, the output writer and the machine table. That makes it impossible to run two conversions side by side, or to test a single function with a song and settings of its own. This file should take everything it uses from the caller instead. It should follow the same move the rest of the song writer is making toward one per-conversion context. The bytes it writes, including names, cells and machine records, must stay exactly as they are now.

Right now every function here reaches for globals. `put_cell_bytes` checks `settings.dopfun` and, for the vMIDIOut target, reads `song.input_kind`, `settings.domidi_ext` and `midi_state.midi_out_channel`/`midi_out_program`. `write_cell` reads its cursor from the global `song`. `generator_name` uses `song.machine_count`, `song.instrument_table`, `settings.dotsplit` and `settings.do_0track`. `target_description` looks up `machine_description(settings.dopfun + 1)` in a table it never names. All the output helpers, `put_byte`, `put_word`, `put_dword`, `put_text` and `put_block`, write to an implicit global writer. There is also a local `put_float` that copies a float's bits into a dword. The other song-writer files are dropping the same kind of globals, such as `song_layout` and `sequ_state`, and their own copies of `put_float` and `native_midi`, in favour of a `Conversion` that carries `writer`, `song`, `settings` and `midi`. This file has to match them, or it cannot link against the new put_* signatures.

For the internal helpers that need several pieces of state, I'll pass the whole `Conversion`. That covers `put_cell_bytes`, `write_cell`, `fill_empty_cells`, `generator_name` and `target_description`. Passing each field separately would make `put_cell_bytes` take song, settings and midi state alongside its five byte arguments, and it would still need the machine table for its description lookup.

`write_generator_machine` is different. It is public and needs only the writer, the machine table and the settings, so I'll give it exactly those: a `Writer&`, a `const MachineTable&` and a `const Settings&`. That keeps it usable by a caller that has no full conversion, and it makes clear it never touches the song. For the same reason `put_machine_data` and `put_attributes` take a `Writer&`. `put_attributes` also takes the settings, to match its caller's signature, even though its body only switches on `record`.

The local `put_float` goes away. Its job is the same bit copy that the other writers now expect from a shared `put_float(Writer&, float)`, which is probably in the byteio header. That needs checking, since the float must still go out as its raw IEEE bits through `put_dword`. The includes change from `song/midi_state.h` and `song/song.h` to `song/conversion.h`, which presumably pulls in both.

`write_cell` only needs to read `c.song` through a const reference, because it writes only through `data`, a pointer held by the song's tables. It takes a non-const `Conversion&` anyway, for symmetry with the callers, and that costs nothing. Otherwise the behaviour must not move. The dopfun == 0 Tracker path still copies up to five bytes. The vMIDIOut override still applies only for native MIDI, meaning a MIDI input with `domidi_ext` set to 0. `generator_name` still renumbers by `machine_instrument + 1` only under `dotsplit == 2` for non-MIDI input. The bounds checks in `write_cell` stay exactly as they are, and the doubling fill in `fill_empty_cells` is unchanged.

Every caller has to change: the machine and pattern writers and the sequence writer, which now thread `c` or `c.writer` through. Any place that calls `machine_description(record)` with one argument has to pass the table too. The ES-9 path still reads "es-9.dat" from disk, and that stays global file I/O.

A test should convert a fixed song in each target mode and compare the output byte for byte with the output before this work. The modes are the Tracker, a generator, and vMIDIOut with MIDI input, where the channel and program bytes land at positions 4 and 5. The test should also build two `Conversion`s with different settings and check that `generator_name` and the cell bytes follow each one independently, which shows no global is still being read.